The new-version notice dialog still uses generic control names like Label1, Label2, Image1 and Command1, and handlers named Form_Load and Label2_Click, so a reader cannot tell what each piece does. It also defines its own private trace numbers for error reporting, which can drift or collide with numbers used by other windows. The dialog should read clearly, with names that say what each control is for. Its trace ids should come from one shared place for the maintenance area. Object names that tests or styling look up must stay as they are.

Right now the NewVersionNotice constructor builds four controls. Image1 is an ImageControl showing the program icon at 48 by 48. Label1 is a word-wrapped QLabel for the message. Label2 is a PressableLabel styled as an underlined, link-coloured line. Command1 is an "&Ok" QPushButton. Clicks on Label2 run Label2_Click, which calls ShellOpen on links_.sites.ProgramSite. Clicks on Command1 call accept. Both are wrapped in links_.shell.errors.GuardVoid with trace ids kTraceLabel2Click (274) and kTraceOk (271). Form_Load is guarded with kTraceLoad (272). It copies the host parent's window icon, fills the message with ProgramVersion, and sets the link text from ProgramSite. The three ids sit in an anonymous namespace in this file.

Two things need fixing. The names describe how the form was laid out, not what each control does, so "Label2" tells a reader nothing. The trace ids are also file-local, and other windows such as the data update window and the game sheet do the same thing with their own blocks. That makes it hard to see the whole numbering scheme or to catch a clash. I am already moving those other windows to shared trace headers, so this dialog should follow the same pattern.

I'll rename the members to icon_, message_, siteLink_ and okButton_. I'll rename Form_Load to Load and Label2_Click to OpenSite. The trace constants go into the shared maintenance trace header as kTraceNewVersionLink, kTraceNewVersionOk and kTraceNewVersionLoad. I'll include that header here and delete the local namespace block. The header has to keep 274, 271 and 272, or error reports will stop matching what support already knows. I could have kept the constants local and only renamed them, but a single header for the maintenance area is what makes collisions visible. It also matches what the sibling data update window is getting.

The object names passed to the widgets stay "Image1", "Label1", "Label2" and "Command1" on purpose. Only the C++ member names change. Tests, stylesheets or window lookups probably find controls by these strings, so I won't touch them. Behaviour stays the same: same geometry, same font and palette setup, same GuardVoid wrapping, same ShellOpen target, same message text.

Other code has to change too. The header for NewVersionNotice must declare the new member and method names. Any caller that invokes Form_Load on this dialog, probably whatever shows the notice after a version check, has to call Load instead. I need to search for those call sites. If something else calls Label2_Click directly, it must move to OpenSite. The maintenance trace header must also define all three new constants without reusing a number another maintenance window already has.

A test should build the dialog with a MaintenanceLinks fixture and call Load. It should find children by object name "Label1" and "Label2" to prove lookups still work. It should check that the message contains the program version and that the link text matches the site. Clicking the link label should reach ShellOpen with ProgramSite, through a stub if one exists. The Ok button should accept the dialog. A check that the trace constants keep their old values would catch accidental renumbering.